Saving a web preview page with "Save Page As" is not safe when the disk runs out of space. The engine writes straight over the chosen file and its "<name>_files" folder of parts, so a save that fails partway can leave a truncated page or half-replaced parts where a good earlier copy used to be. A failed save should leave the earlier page and its parts exactly as they were, report "The page could not be saved.", and leave no stray leftovers in the folder. A successful save should still produce the page together with its folder of parts, for example its stylesheets.

Today, SaveAs in the web engine page calls the engine's save and listens for the matching download request on the profile. It records a start time two seconds in the past because file times may be coarse, probably so it can later judge whether the file was freshly written. The engine writes the page and its "<name>_files" folder directly at the target path. Nothing keeps the earlier copy if that write fails. A full disk in the middle of a save therefore destroys the page the user already had. Checking timestamps afterwards cannot repair this.

My fix is to have the engine write into a scratch folder. I put that folder beside the target and give it a hidden name with a random suffix (".tavlex-page-" plus a 64-bit random value in hex). It sits on the same file system, so moving its contents into place is a rename and not a copy. Once the download reports that it ended whole, MoveSavedPage moves the parts folder first: the old parts folder goes aside inside the scratch folder, then the new one is renamed into place. If that second rename fails, the old folder is put back. The page file moves last with std::rename, which replaces an existing file in one step, where QFile::rename would refuse to. A failed save then only ever touches scratch. After the move, or after a failure, the scratch folder with whatever was set aside has to be removed, and that cleanup logic still needs writing in the rest of the listener. The timestamp bookkeeping and QDateTime go away.

Edge cases. If the target exists and is not a regular file, or the scratch folder cannot be made, I report failure at once. If an existing "<name>_files" is a symlink or a plain file, I refuse rather than rename something I don't own. A page with no parts folder skips straight to the file rename. The parts folder name follows the engine's completeBaseName convention.

I keep the "one listener at a time" rule. The lambda now captures the scratch folder and the in-scratch path in place of the timestamp. The new includes cover QDir, QFile, QRandomGenerator and cstdio.

The test should pin down three things. First, a normal save leaves no ".tavlex-page-*" entry behind. Second, the parts folder really holds the stylesheet, so the test page now links a style.css. Third, using a small 1 MiB file system from a new test support header, the test saves once successfully and keeps the bytes. It then fills the disk and saves again. That save must show exactly "The page could not be saved.", the page bytes must be unchanged, and the directory must contain only "filler", "kept.html" and "kept_files" with style.css still in place. If the small file system is unavailable, that part is skipped.